Message dialogs open visibly off centre, by around 10–20 pixels, relative to their owner window, or to the primary screen when there is no owner. On a framed desktop they should end up properly centred. The offset makes the dialogs look sloppy and should be fixed.

At present, MessageDialog::placeOver reads frameGeometry().size() once and positions the dialog over the owner, or over the primary screen when owner is null. When this runs, the window manager probably has not framed the window yet, or has not reported how thick the frame is. So the size used is the client size, or a stale frame, and the centring ends up a few pixels off. The real frame size arrives some time after mapping, and nothing in Qt signals it in a simple way, so I schedule the same centring again a short while later. I move the positioning into a separate centreOver function, record the frame size it used in m_placedFrame, and re-run it at 50 and 250 ms. Each timer skips the work if the frame size is unchanged, which avoids fighting a user who has already dragged the dialog.

The timers are parented to this, so they die with the dialog. The owner can be destroyed in the meantime, so I hold it in a QPointer. If there was an owner and it is now gone, the timer does nothing instead of centring on the screen. I still need to declare m_placedFrame in the header. For tests, I want to check that a late change in frame size re-centres the dialog, that an unchanged size leaves the position alone, and that a destroyed owner causes no crash.